The app needs to report progress and completion for duplicate detection back to the main window, like analysis already does. The main-window header has no message IDs for this. It also includes "core/Messages.h", which it does not seem to need, so that should go.

The main-window header keeps the window's private message IDs in one place. There are WM_USER-based ones such as WM_RESORT_RESULTS and WM_APP-based ones: the tray notify, plus WM_APP_ANALYSIS_PROGRESS and WM_APP_ANALYSIS_DONE at WM_APP + 80 and + 81. I want the duplicate-search worker to post progress and completion the same way analysis does. So I am adding a matching pair right after them, at WM_APP + 90 and + 91. That leaves a gap so neither group can collide with the other if it grows. I am not reusing the analysis IDs, because the handlers need to tell the two jobs apart.

The header also includes "core/Messages.h", which probably has nothing to do with these Win32 message constants. I am dropping it here and in the other source file that includes it. I still need to check that neither file, nor anything that pulled it in through this header, uses a declaration from it, so the build stays clean. A test or a static_assert could check that the new IDs do not overlap the existing WM_APP values.